Duplicate detection makes a second pass over the whole corpus just to count significant lines, even though the corpus builder already reads every line and knows which ones are significant. The builder's count should be reused, so large scans skip redundant work. Hand-assembled corpora without that count must still give identical groups.

Right now `Detector::validate_and_index` fills its own `significant_before_` vector. It has n+1 entries, and for each line position it looks up `corpus_.files[...].lines[...].significant`, which means a scattered lookup per token. The builder already walks every line in `append`, so it can record the running count as it goes. That count goes into a new `significant_before` field on `Corpus`, starting with a leading zero. A separator position repeats the count before it. The detector then takes a span over the corpus's vector when its size is exactly n+1. Otherwise it falls back to counting into its own vector. I keep the fallback rather than requiring the field, because tests and other callers probably build corpora by hand. The builder needs to reserve expected_lines+1 and resize alongside `tokens`. After detection, `detect` can free the vector, since only detection reads it.

For tests, the corpus test should pin down the builder's exact counts, including across separators. The detection test should run every case twice: once with the builder's count, and once with `significant_before` cleared. Both runs must give the same expected groups. To make that possible, the test's corpus can no longer be const.